The test AStartWithoutModelFilesSaysBothStartFresh in ModelFolderTest depends on test order. If an earlier test in the same process stopped an engine, that engine left its saved network in the shared data root. The test then finds a model file and fails. It should pass no matter which tests run before it.

The test assumes no model files exist. It opens a DatabaseStack with its schema, captures the log, and expects the message saying both parts start fresh. The data root is shared across the test process, though. An engine stopped by an earlier test probably saves its network as neural_network.dat there, so whether this test sees a fresh start depends on what ran before it. I could isolate the data root for every test, but that touches shared setup. The smaller fix is to delete the stale file at the start of this test, using GetCheAiFilePath("neural_network.dat") so the path matches what the engine writes.

I call fs::remove with a std::error_code overload. A missing file is then the normal case and is not treated as a failure. That needs the system_error include. The test should keep asserting the "both start fresh" log line. Whether other model files such as the database side can also leak in from earlier tests still needs a look.